On high-density displays the roses come out with hairline strokes: each strip is drawn at a fixed pixel width, so a figure at 200% scaling looks half as heavy as on an ordinary screen. The saver should draw lines at the density of the monitor they are on, and the headless renderer needs a `--scale` option so that a run at twice the size and `--scale 2` produces the same picture at twice the resolution. Malformed or out-of-range `--scale` values must be rejected like any other bad option, with a single `roses: ` error line.

Today the strip width is a constant, 2 pixels by the GL tests, whatever the display. The windowed host already reads each monitor's effective DPI for layout, but nothing carries that density to the drawing code. The plan is for each scene to get a scale and for the line width to follow it, with a floor at 2 and a cap at the driver's widest aliased line. For headless runs there is no monitor to ask, so the scale has to come from the command line. That is what I want to pin down in this test file.

The option parser needs a strict reading of the value. The bad-options test should cover values just outside the accepted range (0.99 and 8.01), zero written with `=`, negatives, nan, inf, exponent and hex forms, words, a trailing dot, and a missing value. Each of these must fail in the same way the existing bad options do: the status that test already expects and exactly one line starting with `roses: `. I would rather refuse `2e0` and `0x2` than let a lenient conversion accept forms that nobody means.

For the positive case, comparing the images pixel for pixel will not work, because rasterisation at two resolutions never lines up exactly. A count of lit pixels is sturdier. I add a small helper that reads a PNG and counts the pixels that are not black. I render seed 3 and seed 9 for 200 frames, once at 640x480 and once at 1280x960 with `--scale 2`. A quarter of the large count should be close to the small count if the lines really are twice as wide, and only about half of it if they are not. A tolerance of a fifth keeps the two outcomes apart. I also assert that the small picture has more than 500 lit pixels, so the comparison cannot pass on an almost empty frame.